The speech side cannot be tested in isolation today. Speaker always waits the fixed idle-unload and settle delays, and ModelHost always reaches for the process-wide speaker, so a test cannot use its own speech backend or short timings. Destroying a Speaker also leaves detached background work that may still touch it. Tests and hosts should be able to supply their own speaker and delays, and tearing a speaker down should be clean.

At present the Speaker constructor takes only the backend. unloadWhenIdle sleeps for kIdleUnload, and speak detaches a task that sleeps for kSettleDelay under its own token and then calls settle(before). Nothing owns that detached task. Since there is no explicit destructor, a Speaker other than the shared one can be destroyed while the settle task, or the unloading_ task, still holds `this`. ModelHost calls Speaker::shared() and speechBackend() directly, so a test cannot inject anything. My plan is to make both delays constructor parameters that default to the constants, and to give ModelHost an optional Speaker* and loader that fall back to the shared ones. Going through speaker.backend() also keeps prepareSpeech on the same backend as the speaker it uses.

Detaching does not let me join the settle task, so I count it instead. speak increments settling_ under mutex_ before launching, and the task decrements it and notifies the condition variable settled_ when it finishes. A Speaker-wide stopping_ token cuts the sleep short. The settle is skipped only when stopping_ is cancelled, so a wait that ends early for some other reason still settles. The destructor cancels stopping_, cancels unloading_ and moves it into a local, then waits until settling_ is zero. The header needs <condition_variable> for this. A test should build a Speaker on a fake backend with short delays, check that settle and unload happen, and check that destroying it right after speak returns promptly without touching freed state.